In the About box, a screen reader does not reliably read the free-memory and free-resources figures as values tied to their captions. A user should hear "Free Memory" with the kilobyte figure, such as "1234k", and "Free System Resources" with the percentage. The captions should not be read twice, and neither should a label-derived name. Without this the figures are hard to understand for anyone using assistive technology.

The About box exposes the two figure labels as FreeMemory() and FreeResources(). Existing tests check only their visible text: a kilobyte count between 1024 and MemTotal/1024, and a percentage no higher than 100. Nothing pins down what a screen reader hears. The library information dialog has the same issue, and there I am making each figure's accessible name its shown text and tying its caption to it as the buddy. I want the About box held to the same contract. A figure's accessible interface should report the figure itself as its Name, and it should have exactly one Label relation whose Name is the caption.

The test asks QAccessible for each label's interface and requires it to be non-null. It matches the Name against "^\d+k$" for memory and "^\d+%$" for resources, which rejects a name that is the caption or is empty. It then requires a single Label relation carrying the caption text. If the dialog does not already set each caption's buddy to its figure, it will need to, without overriding the figures' accessible names. That still needs a look in the dialog's construction.